The map view's mouse handling is hard-wired to three tools (hover, pan and free-hand selection), each picked from a bit of the mode word. There is no way to give the mouse, keys and an overlay to any other tool, such as a measuring tool, without adding yet another mode bit and special cases. The tools also reach into the view's private fields as friends. I want any tool built for a given view to be able to take over its mouse. The locks must survive the switch and the mode checks elsewhere must keep working. If the tool is deleted, the view must fall back to hovering. A tool must also be able to show its own cursor and learn when the pointer leaves the widget.

Today `setMode` only stores the mode word, sets mouse tracking from `ModeNormal`, picks the cursor, resets the hover tool and emits `modeChanged`. The tool that gets the mouse is never stored anywhere. `activeTool()` works it out on every event from the bits: selection first, then hand, then normal, and otherwise none. It returns raw pointers out of the `unique_ptr` members. Because of that, a tool can only exist if it has a bit. `PanTool` also writes `panX`, `dragX`, `fitted` and calls `recentreIfUncovered` straight on the view. That only works because the view declares it a friend.

I will keep the mode word but add a stored tool next to it, held as a guarded pointer so it clears itself when the tool is deleted. The mode word is a public field that sessions and other code may write directly, so I cannot let the stored pointer silently win over it. The resolver returns the stored tool only while that tool's `modeBit()` matches the interaction bits of `mode`. Otherwise it falls back to the tool of the bits, as before. A measuring tool reports bit zero. It matches while none of the three interaction bits is set, and that is exactly the state setting it leaves behind. Masking with one constant for the three interaction bits keeps the two lock bits untouched when a tool is set.

The new setter turns a null tool into the hover tool. It ignores any tool whose parent is not this view, since such a tool would work another map's state. Then it resets the outgoing tool, rewrites only the interaction bits, and records the tool. `setMode` needs the same discipline: reset the tool it displaces, store the tool of the new bits, drop any deletion hook, and emit a tool-changed signal only when the resolved tool really changes. For the cursor, a bit-less tool supplies its own. The existing table stays for everything else. Mouse tracking follows the tool's own wish rather than `ModeNormal`.

Deletion is the awkward edge case. When a non-hover tool is set, I connect its `destroyed` signal to set the hover tool again. Every later set or `setMode` disconnects that hook first. The destructor must also disconnect it. The tools become child objects that die after the destructor body runs, and a late callback must not reach a half-destroyed view. That ownership change belongs in the constructor: the tools become plain children, and the stored tool starts as the hover tool.

To take the friendships away, the pan arithmetic moves into a view method, `panBy`. It adds the delta to `panX` and `panY`, clears `fitted`, calls `recentreIfUncovered` with the settled flag and schedules an update. `PanTool` then only tracks the drag position through the host, hands the delta to `panBy` and asks for an immediate repaint. `leaveEvent` also tells any non-hover tool that the pointer left, provided data is loaded, since a measuring overlay may follow the cursor. The marker check in `mousePressEvent` compares against the hover pointer directly now that it is no longer a `unique_ptr`. I still need to look at what `activeTool()` resolves to once this is in.

A test should pin down several things. Setting a bit-less tool keeps `ModeLocked` and `ModeImageLocked`, clears the interaction bits, and emits `mapToolChanged` once. It emits `modeChanged` only if the word actually changed. Deleting the active tool hands the mouse back to the hover tool. Writing `mode` directly to `ModeHand` makes the pan tool the resolved tool. A tool parented to another view is refused. A pan drag moves the map by exactly the total pointer travel.